The user centre's account answer is trusted too much. When the account info reply carries no usable fields (data null, an empty object, or plain text), or a balance that is not a real amount (letters, a negative figure, "nan", or a number too large to hold exactly), the screen should not quietly show or store something wrong. Such an answer should be refused with the shared network alert, "当前网络异常，请稍后刷新!\n(错误代码:30001)" under the title "小琪提示", and leave no balance on the head row or in the stored user data.

A valid balance should be read exactly, with halfway cases rounding as "%.2f" does. So "0.005" shows as "余额0.01元  UID10086" and is stored as "0.01". This matches how the pay centre, pay status and repay screens are being made to treat broken amounts, so the whole app reads money one way.

The user centre gets its balance from the account info request. The head's priceAndUidLabel and the stored mbalance in m_userDataInfo both come from it. Other screens are moving to one rule: read amounts exactly, round halfway cases as "%.2f" does, and refuse data that is not an amount with the shared 30001 message. The pay centre, pay status and repay tests all pin that rule down. The user centre needs the same rule. Its reply parsing probably still accepts whatever "data" holds and converts the balance loosely. A float conversion can let "nan", negative values or huge values through, and can round "0.005" the wrong way. I still need to read that code to see exactly how it parses today.

The fix should share the exact-amount reader the other screens use instead of adding a separate check here. That keeps the bounds and the rounding identical everywhere. The reader has to refuse a few things. Letters must be refused. A negative figure must be refused. "nan" must be refused. A value like "92233720368547758.07" must also be refused, even though it is exactly the most that sixty-four bits of cents can hold. A reply whose data is null, empty or plain text must be refused before any field is read. On refusal the screen raises the alert with the usual title "小琪提示" and stores nothing, so the head never shows the "元  UID" fragment.

The flow makes this awkward. Logging in first sends its own account request, and then the user centre asks again. So each case needs two scripted replies: a good one for the login, then the broken one for the user centre. After each refused case the test has to reset things. It clears the stored user data with clearForLogout and posts kFreshenLoginAndLogoutNotitfication. It then processes events and clears the scripts, so the next case starts from a guest head.

The test should open the user tab and loop over the refused cases, with SCOPED_TRACE so a failure names its case. For each case it should check the alert title and the exact message. It should then answer the alert and confirm the label holds no balance text. The final case is a valid balance of "0.005" after a normal login. That case must produce no alert, the label "余额0.01元  UID10086", and a stored balance of "0.01". This proves the halfway rounding and that a valid answer still works end to end.

The test needs QJsonDocument to build the reply envelopes. Apart from that, the change to this file is only the new test. The parsing change and any shared reader belong to the other sources, and I still need to check those.